When setup.inf names a LogFile, the launcher always hands that path to the installer, and the installer opens it again later with the launcher's rights. If the path lies in a folder that another user made, or one where other users may add, delete or rename files, an elevated run acts on a place that user controls. The log should be handed over only where no other user can change any folder of its path, with the running user's TEMP always allowed. Otherwise the setup log should say which folder was refused and why. Separately, if another user made %TEMP%\_SETUP.LOG first, the launcher should neither write through that file nor run without a log.

Today the launcher probably turns a LogFile entry from setup.inf straight into a /lv+ argument for msiexec and never looks at the folders of that path. It also probably opens %TEMP%\_SETUP.LOG for its own log whoever made that file. Both matter because the installer reopens its log later with the launcher's rights. In an elevated run, any folder on the log's path that another user owns or may change lets that user decide what the installer writes to. A planted _SETUP.LOG in a shared TEMP raises the same issue for the launcher's own writes.

For the installer log I want a check that walks the path from its root down: "C:\", then "C:\Logs\", and so on. For a share it skips the leading backslashes and the server part. Each folder goes through the existing owner rule via HoldTrusted, so a link or an untrusted owner is refused with the message HoldTrusted already writes. Each held folder is then also asked whether other users may change what is in it. I keep every folder held while the next one is judged, so none can be swapped during the walk. Checking only the log's own folder is not enough: "C:\Logs\x\agent.log" under a "C:\Logs" that others may write must fail too, naming "C:\Logs\". The running user's TEMP always passes, because it is where the setup log itself goes, even when the system lets others write there. A launcher that is not elevated gives the installer no rights it does not already have, so it trusts the folders it finds. When a folder is refused, the setup log should also say that the log is not given to the installer.

Asking whether others may change a folder needs a new query on the system port that takes a held handle. The simulated machine needs a per-node flag with a setter, answering false for private folders. The real port needs a contract test showing that a folder made with CreatePrivateDirectory reports that no one else may change it. The setup context gets a string for where the setup log went instead, empty when it is _SETUP.LOG itself.

For a _SETUP.LOG made by another user, I reject the obvious choices of appending to it or running without a log. Instead the launcher makes a new private file in TEMP with a random name that starts with "_SETUP." and is created only if no such file exists. It writes a first line saying that _SETUP.LOG is a link, has other names or was made by another user, and names the new file. Every later line, including the closing "Setup ends - " line, goes there as well. The planted file stays untouched.

There are some edge cases to watch. A relative LogFile such as "agent.log" probably resolves into TEMP and so passes even when TEMP is marked changeable. The case table should hold the root "C:\" to its default, which is that no one else may change it. If the query itself fails, the folder is refused rather than trusted.

The tests should run a table of cases, each with a fresh simulated machine and context: an administrator's folder is handed over; a folder owned by S-1-5-21-1111-2222-3333-1001 is refused with its owner named; a changeable folder, or a changeable folder above the log, is refused with the reason; TEMP passes; a non-elevated run passes. For each case I check whether /lv+ appears on the msiexec command line and whether the expected text is in C:\TEMP\_SETUP.LOG. A second test plants _SETUP.LOG and then checks four things: it is unchanged, the fresh file sits in C:\TEMP with the expected prefix, its private access is exactly SYSTEM, Administrators and the user, and it holds the line naming the fresh file and its last line is the closing one.